The Telnet and RFC 2217 handling of the rfc2217:// connection is built into the socket connection class: the client's option offer, the line-setting subnegotiations, the doubling of 0xFF, the receive state machine and the naming of setting values. Because of this, the protocol can only be tested through a live socket. I want the byte-level encoding and decoding to be separate from sending and receiving, so that it can be unit-tested on its own, including input split across reads. What goes out on the wire, what gets answered and every fault message must stay exactly as they are.

Today the connection class does everything itself. `negotiate` builds the WILL/DO offer inline and builds each Com Port Control setting as IAC SB 44 command value IAC SE, doubling any 0xFF in the value. `write` copies the data and doubles IAC. `decode` runs a `State` machine (Data, Iac, Option, Sub, SubIac, Broken) over `state_`, `verb_` and `sub_`. Along the way, `answerOption` declines any unknown option once through `refused_` and sends its refusal straight from inside the loop, and `subByte` enforces `kSubnegotiationCap`. None of this can be exercised without a socket, because the state and the side effects are tied to the connection's members.

I am moving the pure protocol into a telnet codec header under a `telnet` namespace. That covers the option and command constants, `kClientOffer`, `lineSettings` (which turns speed, data bits, parity and stop bits into a list of `Setting` command/value pairs), `appendSetting`, `escapeData`, `settingName` and `valueText`. It also covers a `Decoder` that is fed raw bytes and fills a `Decoded` with the line's data, the reply bytes it wants sent, and events. The connection keeps the parts that need a socket: it sends, it waits, it checks the replies against the settings, and it builds fault text. I prefer this to a decoder that calls back into the connection, because callbacks would carry the coupling over into the new code. An output struct can simply be compared in a test.

One behaviour shifts slightly. Refusals used to go out as soon as the option byte arrived, in the middle of the loop. Now they are collected in `decoded_.replies` and sent once the whole chunk has been decoded, and only after the data has been appended to `data_`. The bytes and their order among themselves stay the same, so I think this is fine. If that send fails, the fault should appear at the next read, as it would for any dead connection, and a comment should say so. The set of options refused once now has to live inside the decoder, so `refused_` goes away here.

The events carry the option separately. Com Port DO and DONT still set `comPortAgreed_` and `comPortRefused_`. For a subnegotiation, the body no longer starts with the option byte, so the reply command is `body[0]` rather than `sub_[1]`. The old size check of less than 2 becomes an empty-body check, and the range test against `kServerReply + kSetControl` stays as it is. Once the cap is exceeded, the decoder should report `broken()` and then take no more input, which replaces the old Broken state. The connection writes the same protocol-fault text, using the cap from the codec, and only if `fault_` is still empty. `decoded_` is a member that is cleared on each call, so that its storage is reused across reads.

Elsewhere, the reply loop in `negotiate` now needs `telnet::kServerReply`, `telnet::settingName` and `telnet::valueText`, and the `Parity` and `StopBits` name lookups move with the value tables. I still need to check whether the codec header needs its own includes for those names, and add it to the build if headers are listed there.

Tests should pin the following down. The offer bytes. A speed containing 0xFF being escaped inside the setting. IAC IAC in data coming out as a single 0xFF, including when the two bytes arrive in separate feeds. A command split between feeds, such as IAC in one feed and WILL plus the option in the next. An unknown WILL or DO being declined exactly once. A subnegotiation one byte over the cap breaking the decoder with no further data afterwards. `valueText` for known and unknown parity and stop-bit codes, and for values of the wrong length.